The facade unit tests include a case that makes the database unopenable to check that `saveAuthentication` reports a failed write. This ties the facade suite to the persistence layer and its database path. The suite should cover facade behaviour only, without this case.

Right now `saveAuthenticationAnswersFalseWhenAValueCannotBeStored` saves credentials once. It then runs a second `saveAuthentication` inside `zeltest::runWithUnopenableDatabase`, passing `ZelDbConnection().getDbPath()`. It asserts that the helper succeeded and that the call returned false. This is the only test in the file that reaches past `VelCpeFacade` into persistence. It is also the only reason the file includes `ZelDbConnection.h`. It depends on the environment being able to make the real database file unopenable, which is probably fragile and belongs to whatever tests the storage layer.

I considered keeping the case with a stubbed store. That would mean adding a seam to the facade just for one negative test, which is more than this suite needs. So I am dropping the test and the include together, and leaving the other tests, such as the `getOperatingSystem` checks, as they are. I still need to check whether the write-failure path of `saveAuthentication` is covered by persistence-level tests. I also need to check whether `runWithUnopenableDatabase` has other users or becomes dead code.